When the output sink keeps repeated entries, the reader still hashes every queued record and prefetches into the dedup set, which is wasted work on large inputs. Skip that work in this case. Separately, the output should carry the input file's size, so downstream consumers can report it or use it for progress.

Reader::Queue builds each pending record's key from the name, a separator byte and the fax bytes. It then always computes p.hash with TextSet::Hash and calls taken_.Prefetch on it. The only use of that hash is the duplicate check against taken_. A sink that takes repeats probably never consults taken_, so for it the hashing and prefetching are pure overhead on every row. I'll guard both calls with !sink_.TakesRepeats() rather than compute the hash lazily later. The check is cheap and fixed per sink, so a per-record branch is fine. p.hash stays unset on that path, so I still need to check that whatever drains the queue also skips the taken_ lookup when repeats are allowed. Otherwise it would read a stale hash.

For the size, Run already copies in_.Encoding() into out_ right after reading the header. I'll copy in_.FileSize() into a new out_.fileSize field at the same point, before the speedDial branch, so both paths get it. That means adding the field to the output struct and probably a FileSize accessor on the input. Tests should check two things: repeated rows come through when the sink takes repeats, while dedup still works otherwise, and fileSize matches the real input length.